When every period in a fit is given as known, nothing is searched and no seed is drawn, so the reported stage seeds come back as 0, 0. Only the single-file fit path shows the seeds the user passed. Every caller of a fit should read back the seeds it supplied, because any seeds repeat such a fit.

Right now Engine::Fit leaves StageSeeds at 0, 0 when all terms are fixed. FitHeldData then overwrites them with request.Seeds when options.FixedSeeds is set and FixedCount reaches request.Harmonics. That fix lives in one caller only. Anything else that calls Engine::Fit directly, probably including the many-file path built through ManyRequestOf, still reports 0, 0 even though the user gave seeds. I want to put the rule in the engine so every caller sees the same result, and drop the copy in FitHeldData so it is not applied twice.

Inside the engine I only have the request, so the condition becomes request.FixedSeeds with terms.FixedCount >= harmonics. I need to check that FitRequest carries FixedSeeds and that every place building a request fills it from the options. The override goes after the objectives are computed, so it changes only what is reported. When fewer terms are fixed, a search runs and the drawn seeds must stay untouched. Tests should cover three cases: an all-fixed fit with given seeds returns them, an all-fixed fit without FixedSeeds returns 0, 0, and a partly fixed fit keeps its drawn seeds.